The main window has no connection to the radio. The "Load valid" button does nothing, so the COM port list never gets refreshed from the ports actually present. Picking a port shows no information about the device behind it. The extended-logging checkbox and the stored programming password affect nothing. The window should own a live radio link so that users can find and choose a real serial port before programming.

Right now the window only keeps the programming password read from settings in a QString, m_programmingPassword, and nothing uses it. ApplySettings also matches the saved COM port by hand: it strips each combo item down to its digits and compares. I want the window to own a TavoRadio behind a std::unique_ptr, built over a QtSerialPort, and reachable through a Radio() accessor. The password then goes to the radio. If the radio rejects the stored password, it throws a VexrError. In that case I log the rejection and tell the user that the factory password is used instead, rather than failing the whole settings load. The hand-written port matching moves into the shared COM-port helpers, so the rescan code and the settings code parse port names the same way.

The header needs the TavoRadio include and <memory>. It also gets btLoadValidClick, which rescans the ports and keeps the current choice where it can, and ShowPortDevice, which reports what sits on the selected port whenever the combo index changes. The extended-logging flag connects straight to the radio. On close, the port should be released before the settings are saved. Tests should check three things: a saved port that is missing leaves the selection alone, a bad stored password brings up the error prompt, and a rescan keeps the chosen port.